A transcript containing even one byte sequence that isn't valid UTF-8 currently yields no note. Its size is then recorded as captured, so it is never tried again. Such transcripts should still be read and turned into notes, with the bad bytes shown as replacement characters. A transcript that is too short to make a note should be retried once it grows, not written off.

Today read_lines stops at the first line that isn't valid UTF-8 and returns a ReadFailure with no error. read_now turns that into a ConversionFailure with retry false, and the capture pass then records the size as if the transcript were done. As a result, one stray byte anywhere in a transcript loses the whole conversation for good. Once pass hands ill-formed lines on through lossy_utf8, the line reader never fails for content, only for the file system. That means every read failure is a retry. In this header, the ConversionFailure comment has to drop "not UTF-8" as a non-retry case. The "too few messages" case becomes "tried again once it grows", matching the capture_pass and import_legacy comments. The read_transcript comment should say that invalid bytes come through as U+FFFD and that its error is always retry.

I choose lossy replacement rather than skipping bad lines, because skipping could silently drop whole messages. The test should pin several cases. An invalid pair inside a line must come through with U+FFFD. A bad byte at the end of a line longer than the read buffer must be replaced on the long-line path. A trailing CR must still be stripped. A truncated multibyte sequence at end of file must become U+FFFD. The read must report no failure at all.